The rename lane starts a fresh thread for every batch of moves it is handed. Starting a thread costs about as much as a hundred renames, and the new thread often begins on the core the run is already busy on. Both eat into the gain of running renames beside the main work. The lane should keep one worker alive for its whole life and reuse it for each batch, with the same results and journal behaviour as now.

Today start() first calls wait(), then builds a new std::jthread whose lambda captures the span, first index and announced flag and runs makeMoves. makeMoves writes outcome_ directly. wait() joins the thread and returns outcome_, and the destructor just calls wait(). So every batch pays for thread creation. I want one long-lived worker that sleeps on a condition variable. start() creates the jthread only when it is not yet joinable, stores the job under a mutex, sets a busy flag and notifies. wait() blocks until busy is false. The worker loops on condition_variable_any::wait with the jthread's stop_token, so destroying the jthread wakes it and ends the loop with no extra quit flag. That is why I use condition_variable_any and not plain condition_variable.

makeMoves should return a LaneOutcome rather than write outcome_. The worker then copies the job, unlocks, runs the moves, and relocks to publish the outcome and clear busy. Member order matters: worker_ has to be declared last so it is destroyed first and joined while the mutex, condition and job are still alive. The destructor still calls wait() so a running batch finishes before teardown. A test should run several batches in a row on one lane and check each outcome. It should cover a failing rename partway through a batch, so the count, the errno and the announced flag come out right. It should also check that destroying a lane never started, or one still working, returns cleanly.